The record-choice list shows each record's line in full, converted straight from the record text. A very long field makes one entry flood the list. Long record titles should be cut to the same displayed length the main record list uses, so the choice dialog stays readable.

Right now TChoix::Remplit builds one string per record with TexteEtiquette::LigneChoix. It converts that string with CodePage::VersUnicode and puts it in the model with nothing else done to it. Nothing caps the length, so a record with a huge name or address makes an oversized row. The main record list already caps its display length at ModeleRepertoire::LongueurAffichee. Other dialogs (TAsso's title list, the dialer confirmation) are getting their text capped through a shared TitreFiche::Borne helper, though the dialer uses a bound of 200 rather than ModeleRepertoire::LongueurAffichee. I'll use that helper here too instead of truncating by hand, so every list cuts titles the same way and handles the encoding conversion the same way. That means including the ModeleRepertoire and TitreFiche headers. ModeleRepertoire is probably already included further down, so the second include does no harm.

The conversion now happens inside Borne, so I should check that it still produces the same Unicode for short lines. I also need to check how it cuts the text: it must not split a character, and it probably marks the cut somehow. That needs a look. Selection mapping depends on row order, not on the text, so cutting the text doesn't change which record is picked. A test should fill a record with a field much longer than LongueurAffichee and check that the choice list entry is bounded. It should also check that a short line is unchanged.